UI colours such as the master list background are hardcoded hex values in widget stylesheets. They should come from the application's bundled named colour resources, so the palette is defined in one place and can be changed without editing each controller. A test should confirm the lookup works.

Right now MasterPlaceholderViewController::loadView writes a literal #1d1d22 into the #MasterView stylesheet. Every other tinted surface probably repeats its own literal too, so the palette drifts and cannot be adjusted in one place. I want a single colorNamed lookup in the platform UI layer that reads the main bundle's Colors.json and returns an optional QColor. Callers then build the stylesheet from the returned colour's name() and fall back to the old literal when the lookup fails. Because the fallback matches today's colour, nothing changes visually if the resource is missing or misnamed.

The test should check that "MasterBackground" resolves at all, meaning the resource really ships in the main bundle, and that it equals #1d1d22. It should also check that alpha survives parsing, with "Divider" at about 0.75. The parser needs to handle translucent entries, not just opaque hex.